The moisture (condensation) window makes users type all twelve monthly θe and φe values by hand, even when the data already sits in a spreadsheet. Pasting a copied block with Ctrl+V should fill the months: one or two columns of twelve rows, or two rows of twelve values. The decimal mark should be converted to the local one, and a layout that does not fit should be refused with a clear message. Other problems need fixing too. With no climate, the report should state plainly that none was chosen. Long, wrapping verdicts must not push the chart under the bottom row.

Today the only way to give own climate data is to type into TableMiesiace cell by cell; there is no paste handling on the table at all. Monthly climate usually comes from a spreadsheet, so I want an action on the table bound to QKeySequence::Paste. I give it the WidgetWithChildrenShortcut context so that Ctrl+V elsewhere in the window, in the station-name edit for example, is left alone. It reads the clipboard text and hands it to a separate PasteMonths(text), so a test can feed text directly without touching the system clipboard.

The parsing has to be forgiving about how sheets export. It should split rows on CRLF, CR or LF, drop trailing blank lines (spreadsheets usually end the copy with a newline), and split cells on tab or semicolon. I then accept exactly three shapes: twelve rows of width one or two, or two rows of width twelve, with every row the same width. Anything ragged or otherwise sized gets a warning through ui::inform and changes nothing. For numbers, I replace both ',' and '.' with LocaleDecimalSeparator(), but only when the value does not contain both. A value like "1.234,5" is left as is, so the cell's own validation can reject it rather than me guessing. A single column goes into the column that is current, φe if the cursor is there and θe otherwise. Pasting must also switch the station combo to the own-data entry, since the cells only mean anything there. I wrap the writes in filling_ and call Recalculate once at the end, not once for each of twenty-four cells.

Related is the empty-climate case. With own data chosen and every cell blank, Assess currently goes straight to chosenClimate(), which probably throws and gives a message aimed at the window. The report page needs its own wording. So I check for this first (climateMissing) and return kondensacja::NoClimate with kEmptyClimate. The window still asks the user to type the months or pick a station, and RefusalText gives the report's sentence.

The settings round trip also moves into the window. Settings() gathers what is shown, DefaultSettings() picks the first station, and ApplySettings() restores a saved state. If a stored station is no longer in the station file under that name and those months, it is appended as "name (z projektu)". The typed months are written into the cells only while own data is shown. The project-side code then just converts between MoistureSettings structs, and its station-matching helpers go away. Partition() stops reaching into FormWarstwy and FormSystem4 and returns ResultPartition(). That removes those includes, but it needs a look that ResultPartition really covers both sources.

Two smaller fixes go in as well. The humidity-class combo gets a status tip warning that the Δp values are our own reading of annex A and are unconfirmed. And since a window's minimum size ignores height-for-width, a verdict that wraps over more lines can push the chart under the bottom row. At the end of showAssessment I activate the layout and, if it has height-for-width, set the minimum height to totalHeightForWidth(width()), growing the window if it is shorter.

Shipped stations now come first in the list, with own data last, so the tests must select the last entry before typing. Counts shift by the ten shipped stations. Tests should pin down each accepted paste layout, including one column landing in the current column. They should cover rejection of ragged or wrongly sized blocks, comma and dot conversion, a switch to own data, and the distinct window and report texts when the climate is empty.